When qoladec is autoplugged by decodebin, playback sometimes never finishes: no end-of-stream arrives and the pipeline just hangs. A file that cannot be decoded, such as one from an old format version, can also go unnoticed under decodebin, because no error reaches the application. The decoder should work reliably under decodebin. Good files should play through to their end. A file refused when it is opened should fail with an error the application sees. Direct pipelines such as filesrc ! qoladec ! fakesink must keep their current behaviour, including seeking and position queries.

Today the element creates its source pad in init as an always pad, and it leaves the pull-mode decoder unopened. The streaming task opens the decoder on its first turn. On failure it pauses and pushes EOS. openDecoder itself pushes stream-start and caps on the source pad. In push mode, decodeGathered in the stream file does the whole job: it takes the adapter's contents, opens the decoder, pushes every frame and finishes the stream.

Under decodebin this ordering breaks in two ways. decodebin links a pad that exists from the start before the element starts, but it only blocks that pad later. Our task can push a buffer in that gap. The push fails as not-linked, decodebin ignores the error because it is still trying the element out, and EOS never comes. The same leniency hides open failures. An error posted from the task while decodebin is still trying the element is dropped, so an old-version file produces no error.

The fix is to make the source pad a sometimes pad. The thread that will push on it adds it, and only once the file is open. decodebin links and blocks a new pad in its pad-added handler, on the thread that added it, so nothing can slip through before the block. Before adding the pad I activate it and push stream-start and caps on it. This means openDecoder no longer announces anything and only reads the format. Then I call no_more_pads. For pull mode I move the open into sinkActivateMode. A file that cannot be opened then makes activation return FALSE, which fails the state change, and decodebin does report that. I considered keeping the always pad and delaying the task's first push, but there is no reliable moment to wait for, and it would not fix the ignored error anyway.

Edge cases follow from this. Activation may happen more than once, so I close any previous decoder before opening, and again after a failed open, so nothing half-open remains. loop adds the pad only if srcpad is still null. The pad persists across seeks and flushes, and changeState removes it on PAUSED_TO_READY after closing the decoder, so a later restart adds a fresh one. In push mode, decodeGathered moves into the element because it now has to add the pad. The stream file keeps only gatheredInput, which hands back the memory input built from the adapter. decodeGathered closes a decoder left from before a flush, opens on that input, adds the pad if missing, pushes to the end and calls finishStream. If the open fails it simply returns, since openDecoder has already posted the error. srcEvent and srcQuery need forward declarations because the pad setup now happens before their definitions.

Other places need adjusting too. The header comment on srcpad should say when the pad exists. The openDecoder comment should no longer claim it announces the stream. The audio include leaves the stream file, which now needs only gst/gst.h; the element already has it. The existing seek test fetches the static "src" pad right after parsing the pipeline, but that pad no longer exists then, so the test should query position on the element instead. Element queries probably reach the added pad once it is there.

The damaged-file test should gain an "old" case with the version byte zeroed, decoded both directly and through decodebin. The decodebin run must report an error, which pins down that open failures now fail the state change rather than vanishing. The existing flipped, cut and garbage cases, and the seek test, should keep passing.